The pink-noise tests only check that `fill_block` matches running each filter section's own step on ordinary finite values. When a step overflows, the section has its own rules for what it outputs and which state it keeps. The bank inside `fill_block` has to follow those rules bit for bit, in every one of the three places a step can overflow. The same holds when the soft-onset counter overflows partway through a block. Today nothing shows that either case matches. If they drift apart, the audio output and the filter states go quietly wrong. Tests should pin both cases down.

The existing tests compare `fill_block` against `reference_fill`. Its `block` method draws two random values per sample, scales them, and runs the sample through each section's own `filter`. It then converts to `smallint` and raises the overload flag above 32766. Outputs and states are compared after each block. With the usual design and moderate levels, no step ever produces a non-finite value, so these tests never reach the section's failure handling. That handling is the private `failed_step(p, y)`. The section is also gaining `restore_state`, which is meant for code that runs the steps on a copy of the coefficients and hands z0 and z1 back afterwards. That is probably how the fill loop works or is about to work, so its copy of the failure rules needs checking.

I keep the section's own `filter` as the specification rather than re-deriving the failure rules in the test. A test that passed only because it copied the production logic would prove nothing. Matching outputs alone do not prove the failure paths ran, though. So before each `filter` call, the reference classifies the step. A non-finite pole part `a0*x + a1*z1` counts as a pole failure. A non-finite `b0*(p + b1*z1)` counts as a zero failure. A non-finite result after `Gain()` counts as a gain failure. The first test then asserts that every kind occurred at least once across its scenarios.

The scenarios reshape the bank on the generator and the reference alike. Some sections get huge gains, such as 1e300 or 1e305, and a small one, 0.5. Some switch to unity gain at half the rate, up to the whole bank. Some become high shelves, with the pole at 20000 and the zero at 20, so the zero part overflows while the pole part stays finite. Each scenario runs blocks of 4096, 4095, 30 and 4096 entries. The odd and short sizes cover partial frames. Before every block I save the random state and replay it. After every block I assert equal output, equal overload flag, and equal z0 and z1 per section. I also count sections that end a block with z0 different from z1. A failure that leaves the two states apart is exactly what a loop keeping only one state would get wrong.

The second test targets that case directly. Section 0 as a high shelf at level 6020 makes the zero part fail and leaves its states apart. Then I move the pole to -11000, which makes a1 about 900, so every pole step fails. Over a 64-entry block and a 7-entry block, the pole failures must rise by exactly 32 plus 4, and z0 and z1 must still differ. This pins down that a failed pole step does not overwrite z0 with the value the zero failure left behind.

The third case is the onset counter. `noiseonsetnsamples` is set to the `int32_t` maximum and `noiseonsetcount` to three below it. A 4096-entry soft fill must throw `EIntOverflow` after three frames. The first six entries must equal the reference. Entry six must keep its prefill value of 9. The random state must be where three frames leave it, the count must be at the maximum, the onset gain must be 1.0, and the z1 states must match. This needs `<limits>` included.

Nothing else in this file has to change. The new section accessor is what the fill loop needs to hand state back, and the fill loop itself still needs a look to confirm it handles all three failure kinds.